When the "skip pictures already saved" switch is on, a download's closing message and its report cannot say what happened to each picture. Today the message is only "Download complete" or "N of M files saved". That does not separate pictures fetched from pictures already in the folder, pictures skipped, and pictures that failed. A retry of failed files does not settle the job it came from. There is also no way to forget a folder's record of saved pictures so they are fetched again. Users should see each of these counts, in the app and from the command-line tool.

Right now the worker keeps a single `saved` tally and builds its closing line with `CompletionMessage(saved, count)`. When every file saves, that line is "Download complete". Otherwise it is "Download complete: N of M files saved." The report prints the same "N of M saved" after the folder on each job's header row. When pictures are left out because the folder's record says they are already there, none of this shows: they are not counted and not listed. The user cannot tell a picture that was quietly passed over from one that never existed.

I want a single vocabulary shared by the status message, the report header and the harvest tool's output: "N saved, N already saved, N skipped, N failed". That means moving the counting into a shared counts type that the worker and the report both use. Keeping a second message format for the report would let the two drift apart. The worker seeds the counts from the files the job decided not to fetch, then adds one count per finished transfer. The report lists those unfetched files too, each with its own outcome, so I add AlreadySaved and Skipped to the outcome enum. Because of this the old bare "Download complete" is no longer what a run with a picture already saved prints. The existing tests that expected it, or the "1 of 2 files saved" form, need the full counts line. The tool's expected output also changes to "4 saved, 0 already saved, 0 skipped, 1 failed".

Retry Failed is the second problem. A retry is a new job, and the failed rows in the job it came from stay failed even after the retry succeeds. So the retry needs to know which job it came from. When a retried file finishes, the matching failed entry in the original job, matched by source, should settle with it. If the retry is cancelled, the original row stays failed. The button has to switch off as soon as it is pressed so that a second press does not queue a second fetch. It should stay off for the settled job afterwards.

Forgetting the record is a new command. It is enabled only when the active view has a chosen download folder. It asks before forgetting, and a later download into that folder then fetches everything again.

The edge cases matter. A file recorded as saved but deleted since must be fetched again, not counted as already saved. A name that clashes with the user's own file must be saved under a number, and the report must list it as "photo_1 (2).jpg". The report can already be open while files arrive, so it must pick up each name as it is saved.

My new test turns the switch on, downloads once, removes b.jpg and writes the user's own photo_1.jpg, then downloads again. The second run must not request /a.jpg but must request /b.jpg. It should show "2 saved, 1 already saved, 0 skipped, 1 failed", and list the report rows in the order I expect. Pressing retry twice must add exactly one job and one request. The settled original must then read "3 saved, 1 already saved, 0 skipped, 0 failed". The test also checks the forget command's enablement and prompt text, and that the follow-up download makes a single request. A scope guard switches the setting back off so that the other tests stay unaffected.